On Windows the store's files are only as private as whatever access list their directory hands down. That is fine inside a user profile but not when the store lives somewhere else. Replacing a file also gives up after about half a second when another program holds it open without delete sharing, as Python's open() and virus scanners often do, and the failure does not say which file was held. The store also cannot create a brand-new private file that refuses an existing name, or make its own directory private on Windows. Files and the store directory should be private from the moment they exist, on every platform.

Today the header promises that replace_privately writes a file readable and writable by the owner only, but that promise holds only on POSIX, where `mode` is applied whatever the umask. The Windows implementation sets nothing. Its leading comment assumes the store lives in the user's profile, whose access list keeps other users out and is inherited by new files. Once the store sits in a shared or redirected directory, that assumption fails quietly. The lock file has the same gap: open_lock_file talks only about permissions, and a Windows lock file with a loose access list would never be tightened.

I want one meaning of "private file" that both platforms honour, and I want it written once above the group of functions rather than in each comment. On POSIX it means `mode` at creation. On Windows it means a protected access list of the file's own that grants access to the current user and the system account only, attached when the file is created rather than fixed up afterwards. The access-list code goes into a file of its own so that the lock code and the file code can share it. The Windows file code also moves behind a small internal header, and paths longer than the classic limit go in verbatim form. The store directory needs the same treatment, so I declare make_directory_private. On POSIX it does nothing, because Python already chmods the directory; I add the private_by_access_list constant so callers can tell which mechanism applies, plus an is_directory check. sync_directory_of's comment should say it covers renames as well as removals, and that on Windows it is only a request the file system may refuse.

The replacement timeout is the second problem. The Windows code waits 500 ms for a target held open without delete sharing. That is too short when a scanner or a Python reader outside the lock holds the file. I raise the default to 5 seconds and expose it as a defaulted `patience` parameter, so tests can pass something small. Retries come in growing pauses capped at 100 ms, so a quick release is noticed quickly without spinning. When patience runs out, the failure names `target` and says it is held open by another program; today the caller gets a bare error code. On POSIX a rename replaces the file whoever holds it open, so the POSIX version takes the parameter and ignores it.

Some callers need a brand-new private file, not a replacement, so I add create_privately. On POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the name is refused, a symbolic link included. It then fchmods to `mode` despite the umask, writes, flushes, and unlinks the file on any failure so nothing is left at `path`. The Windows side should use CREATE_NEW with the private security attributes.

The lock documentation also needs a sentence. A wait that times out or is interrupted may stay queued for the lock for a while, and lets the lock go as soon as it gets it. So a caller should close the file rather than wait on the same handle again. I should check that the lock code actually behaves this way on both platforms before promising it.

Tests should pin down several things. create_privately must refuse an existing file and a dangling symlink, give the requested mode under a permissive umask, and leave nothing behind on failure. replace_privately on Windows must succeed when a holder without delete sharing lets go within patience, and must fail naming the target when it does not, with a short patience so the test stays fast. New files and a made-private directory on Windows must carry only the two expected access entries, with inheritance blocked. Long paths must work end to end.